The grid view is slow on its first paint, when a screen full of cells is drawn at once. The default item painting lays out each cell's text twice: once to elide it and once to draw it. That work accounts for most of the first-paint time. I want the grid to draw noticeably faster while looking the same as it does now, with the same background, picture, text colour, alignment and focus frame on the current cell. One difference is acceptable: a text wider than its column may be cut at the column's edge instead of ending in an ellipsis, since the full text is available in the cell's tooltip.

Today Grilla, a QTableView, relies on the default QStyledItemDelegate. That delegate hands each cell to the style's view-item painting. For the text, the style first computes an elided version and then lays it out again to draw it, so every visible cell pays for two text layouts. Because the grid shows many small cells, this doubled layout makes up most of the cost of the first paint of a screen.

I plan to install a custom delegate in the Grilla constructor right after setModel. It calls initStyleOption so that the font, palette, alignment, text, background brush and decoration features come from the model exactly as they do now, and then it paints by hand. It fills backgroundBrush when one is set. It draws the DecorationRole pixmap at the left, vertically centred and sized by its device-independent size, and moves the text rect past it. It draws the text once with drawText, using displayAlignment plus TextSingleLine, inside a rect inset by the style's PM_FocusFrameHMargin plus one, or 2 if there is no style. The pen comes from the Text role of the colour group the style would pick: Disabled, Normal when active, Inactive otherwise. Without elision, drawText clips at the rect, which is the "cut at the edge" behaviour. The Alineacion helper already right-aligns numbers, so an overlong number gets cut on its left side, and I should check that this still reads well.

I considered overriding only the text drawing, or caching elided strings. Both keep the style's two-pass structure or add cache-invalidation work. Writing a full paint path is simpler. I keep one fallback: a cell whose state includes State_Selected or State_HasFocus goes to QStyledItemDelegate::paint. Selection mode is NoSelection, so in practice this means the current cell, and that cell gets the style's real focus frame and selection look. Only one cell per paint pays the old price.

The edge cases need a look. A decoration that isn't a QPixmap (a QIcon, for example) casts to a null pixmap, gets skipped, and leaves its space unclaimed. I should probably check what the model actually returns for DecorationRole. An empty text, or a text rect of width zero or less after the picture, returns early. I wrap the painter state in save and restore so the font and pen don't leak into other cells. The tooltip claim depends on the model returning the full text for ToolTipRole, which still needs checking.

Testing is mostly visual. A test should confirm that an ordinary cell renders with the same colours, alignment and picture placement as before, that an overlong text is clipped rather than elided, that the current cell still shows the focus frame, and that disabled or inactive windows use the matching palette group.